Three test files each define their own byte source that hands text out a few bytes at a time: SmallBlocks, Trickle and Pieces. The three are nearly the same class. I want one shared test helper for block-wise reading that all the streaming tests use. Then a fix or change to how tests feed input in blocks happens in one place.

In this file, SmallBlocks derives from analysis::ByteSource and keeps a reference to the input string. Each read copies at most min(size, capacity, remaining) bytes. checkStreamed builds it with a block size of 1 + input.size() % 7. Trickle in another test does the same thing but owns a copy of the text. Pieces goes further: it cycles through a list of sizes. Pieces is the most general of the three, because a one-element list of sizes behaves like the fixed-size classes. So I take its behaviour as the shared testsupport::Blocks in tests/support/blocks.h and turn each call site into a braced list: {1 + input.size() % 7}, {size}, {1}.

The shared class should own its text the way Pieces does, not hold a reference like SmallBlocks. Then a temporary passed in cannot dangle. It must return 0 once the text runs out. It must also never return more than the capacity it is given. An empty list of sizes would make next % sizes.size() divide by zero, so that case needs a guard, or it must be forbidden. The helper header also has to be added to the test build, which still needs a look. The existing streaming tests already check that streamed totals and diagnostics match a whole read, including a "\r\n" split across a block edge. After the switch, those tests are the check that nothing changed.